Reading DICOM segmentations in the label-map reader has several gaps. Label values above 255 wrap modulo 256 in the voxels, so segment 257 can land on segment 1's value and 256 becomes background. The slice step is guessed from each segment's own stack and ignores the declared Spacing Between Slices, so segments with one frame each get a wrong depth. Widely spread positions can request an enormous volume. Objects that are not 1-sample, 1-bit are read anyway. Segments should keep distinct values, the grid should match the file, and bad input should be refused with a clear reason.

Right now `sortFramesBySegment` groups frames under `labelValue()` of the matching segment item, and the voxel loop writes `((label % 256) + 256) % 256`. The configuration is stored under the full value while the voxel holds the wrapped one, so 300 shows up as 44, 256 shows up as 0, and 257 collides with segment 1. I want one mapping from segments to voxel values, used everywhere. `SegmentationStorageIOD::labelMapValues` keeps every value that is already in 1..255. Values outside that range get the lowest unused value, in item order. When there are more segments than values it returns nothing. Grouping then looks up the segment's index with a plain index search, so the matching item and its mapped value stay paired. The single-segment fallback takes `values->front()`. Because grouping refuses whenever values run out, the voxel code can be the label itself. `fillLabelConfigs` probably has to use the same mapping and keep each segment's number. I still need to check that.

Slice spacing is the larger problem. The current code sorts each group and measures the first gap. It checks the rest against multiples of that gap and reconciles the segments against each other. A segment with only one frame contributes nothing, so when every segment has one frame the spacing falls back to 1.0. Two frames 2 mm apart then produce three slices. The declared `SpacingBetweenSlices` in the shared Pixel Measures is never consulted. I'm replacing all of this with a single grid over every frame. First I compute every position along the normal and refuse any that is not finite. Then I sort them, and after sorting the smallest gap between distinct positions is easy to find. "Distinct" means more than t = `sliceVarianceThreshold` apart, so a tiny jitter never becomes the step.

The step is the declared spacing when it exceeds t, else the measured gap, else 1.0 when there is only one position. A declared value that the frames contradict is a writer's slip. If the measured gap fits and the declared one does not, I use the measured one and register an `InconsistentInput` warning on the recorder. Without a recorder I log the message instead. Every frame must then lie within t of a grid slice from zmin. No segment may have two frames on one slice, because those would merge, for example the frames of a time series. Slices without frames stay zero, which supports sparse objects. I considered keeping the per-segment multiples logic and only adding the declared spacing. But that logic is what breaks on single-frame segments, and one global grid is simpler to explain.

The `hasTransformation` check moves ahead of the position computation, since positions now read every frame's matrix first. The depth is computed as a double and handed to `labelVolumeSizeProblem` before anything is cast or allocated. That way positions far apart are refused with a message rather than claiming memory. The `iod` parameter of `createOutputVolume` is now actually used, so its header comment must say so.

In the load path, after the FRACTIONAL refusal, I read `SegmentationType` first, so an object without it still throws value_error before its pixel attributes are judged. Then I refuse `SamplesPerPixel` other than 1 and `BitsAllocated` other than 1 with `InvalidValue`, because the frames are unpacked as one bit per pixel. Both default to 1 when absent.

Tests should cover several things. The label cases are: private value 300 becomes 1, private value 0 takes a free value, segment 257 beside segment 1 becomes 2, segment 256 before segment 1 becomes 2, and two numbers above 255 become 1 and 2. In each case the configuration keeps its segment number. For geometry, two single-frame segments 2 mm apart should give 2 slices. The declared spacing should win when it fits, and a contradicted one should give the warning. Further tests should show that off-grid frames and duplicate slices within a segment are refused. Finally, tests should refuse huge spans, more than 255 segments, and bit depths other than 1.